Several test files each build their own engine configuration for the fake UCI engine. Each copy names it "Fake", uses the fake's path, and sets one thread and zero hash. These copies can drift apart. The tests should share one definition of that setup, so a change to how fake engines are configured happens in one place.

The board drawing test builds an EngineConfiguration inline with EngineConfiguration::makeNew("Fake", fake.path(), {}), sets threads to 1 and hashMB to 0, and passes it to setSelectedBlackEngine. The game review view tests and the GameReviewJob tests each have a private fakeConfig helper in an anonymous namespace that does exactly the same. Three copies of the same four lines invite drift. For example, one suite might keep a nonzero hash that makes the fake's handshake or option handling behave differently.

I'll add a shared helper, testing::fakeEngineConfig, in a header next to FakeEngine.h. I'm keeping it separate rather than folding it into FakeEngine itself, so that FakeEngine need not depend on the engine configuration types. Each suite includes the header and drops its local copy. The values must stay the same: the name "Fake", one thread and zero hash, so the existing expectations hold. No new test is needed. The current suites, premove, review and job, should pass unchanged.